Today the agent uploads the miner configuration only as network settings, and only at particular moments. When the miner's configuration changes on the device, the server never hears of it, so it keeps a stale view. The agent should send the full configuration, the miner settings together with the network settings, and resend it whenever the configuration changes while the agent is running.

At present upload_miner_config builds an "update_config" message, merges in only cgminer_net_config, and enqueues it. Nothing in agent_run_loop reacts to the configuration changing while the agent is up. I will merge cgminer_config from the l3plus support code into the same message, ahead of the network part. Each part is merged only when it yields a value, so a missing or unreadable file leaves the rest of the message intact. For changes, I start the watcher in agent_run_loop after status and metrics reporting begin. Its callback simply calls upload_miner_config and ignores which file changed. Both files lead to the same full upload, so telling them apart would only add code paths that end in the same place.

On shutdown I stop the watcher right after the loop exits, before api_abort_exchanges and metrics_stop, so no callback queues a message while teardown is under way. The callback probably runs on the watcher's thread, so I still need to check that agent_enqueue_message can be called from outside the loop thread. A test should confirm that editing either file produces one "update_config" message holding both the miner and the network keys.